Opening a long MapSource track file in Open log gives no progress while its points are decoded, and the Halt command cannot stop it. Other track readers already report progress and honour a stop request. The MapSource track reader should report how many bytes it has read and stop when told, so large files stay responsive.

Today read_mapsource_track takes only the bytes, the output vector and a message. Its TrackVisitor loops over every point of each 'T' record with no hook, so the decode runs to the end no matter what the user asks. Other readers such as the IGC parser and the KML scanner already take an optional ReadProgress and call read_tick. I'll follow the same pattern: a defaulted ReadProgress* parameter, so existing callers keep compiling, handed to the visitor. The header needs to include core/read_progress.h.

The tick goes inside the per-point loop and passes r.pos, the byte offset into the input. That keeps reports within the text and never decreasing. When read_tick says stop, the visitor sets the message to "Reading halted" and returns false. walk then fails, and since the visitor fills a local vector, out is left untouched. I expect the caller drops that message. A test should check that reported positions grow and stay within the input, that reading stops at the report told to stop, and that a reader never told to stop returns the whole track.